Every TB_UV run currently writes its three given values (bbnruv, kennzst, uvgrund) into its local variables. This cost is paid even when no section observer is attached and the rules already read the copy in given_. The variables should be written only when something actually needs them. Observed runs must behave as before, and rule results must not change.

At present setParameters sets BBNRUV, KENNZST and UVGRUND on every call and also records given_ with ctx and the epoch. In the unobserved case, givenKennzst and the fast path of F_PruefeBBNRGT read given_ through given(ctx). That makes the variable writes wasted work on the common path. Other rules still read the variables directly, though: the later parts of F_PruefeBBNRGT, tariffPositionMissing and earningsForReasonA09 all call KENNZST->get, BBNRUV->get or UVGRUND->get. Simply dropping the writes would leave those rules reading stale values.

My plan is to store given_ and clear a flag recording whether the variables hold it. If a section observer listens, I copy the values into the variables right away, since the observer probably inspects them. Otherwise I copy lazily. A parameter(ctx, variable) accessor fills the variables when the flag is clear and given(ctx) is non-null, then returns variable->get(ctx), and every direct get of these three variables is routed through it. If given(ctx) is null, for example because the epoch or ctx does not match, parameter falls through to the variable as today. I still need to check whether other code reads these variables directly. A test should run the KENNZST "N" and UVGRUND "A09" paths both with and without an observer, across repeated setParameters calls, and confirm that the results match.